The backup list gives no way to say what a backup was for. Once there are dozens of them, "before the boss fight" or "last good build" can only be found by remembering the time. I'd like to write a note on a backup, which can be several lines long. A short form of it should show in its own column of the list, with the full text on hover. Clearing the note should remove it. The list should also be filterable by note text. Backups taken when the player leaves a world should be marked as such in the kind column.

Today `BackupListWindow` builds each row in `Row` from a fixed set of fields: time, kind, save name, size and the pinned star. `ShowEntries` filters only by the kind chosen in `cboKind`. An entry's `note` is never shown anywhere. `worldClosed` also goes unused, so a backup taken on leaving the world looks the same as any other of its kind. The data is there, but the window just doesn't surface it.

For display I add a sixth column headed 备注 and fill it from a shortened summary of the note. The cut-off length is a named constant, so the list stays readable. The whole note goes in that cell's tooltip. I deliberately don't show the full text inline. The header uses `ResizeToContents`, so one long or multi-line note would blow the column out and push everything else off screen. The shortening rule and the check for whether an entry can take a note at all belong in the saver layer next to the other entry rules, not in the widget. For `worldClosed` I simply append a parenthetical to the kind text. That way the `cboKind` filter, which compares `entry.kind`, is untouched and still groups these with their kind.

Editing goes through a new 备注 button. It opens `QInputDialog::getMultiLineText` seeded with the current note and names the backup by its file name. The prompt says that leaving it blank deletes the note. Cancel does nothing. On OK I hand the text to `BackupSession::SetNote`. The session already owns pinning and removal, so note writing belongs there too. Its contract is that it is quick and never waits for a backup in progress. That is why I enable the button only on `CanNote`, not on `m_restoring` the way delete is. If SetNote returns an error, I report it through `ShowOutcome` using `FailureReason` with the entry's path. In every case I then call `Refresh` so the list reflects what is actually on disk. I put the button on its own row below the existing ones. The current button row ends with the progress bar taking the stretch, and I don't want to squeeze it.

The filter is a `QLineEdit` in the top bar with a placeholder and a clear button. It is wired to `ShowEntries` on `textChanged`. The match is a case-insensitive `contains` on the note text. An empty filter matches every entry, because `contains` with an empty string is true, so nothing is hidden until the user types. When the filter is non-empty, entries without a note drop out, which is the intent. `ShowEntries` already captures the selection before clearing the list, so filtering keeps the existing selection handling.

Other places need matching changes. The header gains `txtFilter` and `cmdNote` members, declared in the order they are constructed in the initializer list, plus a `QLineEdit` forward declaration and the `cmdNote_Click` slot. The session gains `SetNote`. `UpdateButtons` has to set the note button's enabled state along with the others.

A test should open the list, select a backup, and answer the dialog with a multi-line note. It should then check that the note column shows the shortened form and the tooltip the full note. Typing part of the note in different case into the filter should keep that row and hide rows without notes. Clearing the filter should bring them all back. Saving a blank note should empty the column. A backup made on leaving the world should show the 退出存档时 marker in the kind column.